The screenshot tool only captures the start layout and the window after both "Ok" steps. We have no picture of what a user sees once a G7towin file has actually been converted. The README needs that, and it is also how we check the converted lines by eye. The tool should take an optional second argument naming a G7towin file, convert that file in the real window, and save a third screenshot of the result.

Right now zor-capture builds the form and captures it once at the start. Then it clicks form.ok and form.ok1, captures fenetre-type.png, and returns. To show a conversion, it has to pick the G7towin type in the form.nom combo box and press form.ouvrir. That button normally opens a file dialog, which would block under xvfb-run. The common dialog layer has a replacement hook, remplacerDialogueOuverture. I can hand it a callback that ignores the DemandeOuverture and returns the path from argv[2]. That runs the real open path without a real dialog, which beats reaching into the conversion code directly.

The second argument stays optional and is guarded by argc > 2, so the existing two-screenshot use keeps working. I read the path with fromLocal8Bit so non-ASCII file names survive. I need to include QComboBox and the common_dialog header. The fenetre label now sizes itself from fractional font advances, so long converted lines should appear whole in the screenshot. That is the thing to check in fenetre-conversion.png. The header comment has to document the new invocation.